When a host restores a saved state on a thread of its own while the editor window is open, the restored size and scale go straight to the pixel buffer and the platform window from that thread. Meanwhile the editor's own thread may be drawing into that buffer, and the X connection or Win32 window belongs to the editor's thread. A restore off the editor's thread should still report the new size and scale at once. The window, the buffer and the corner handle should follow at the editor's next frame, and the host should be told the new pixel size.

Today IGraphics::Resize clamps the values and writes plain mWidth, mHeight and mDrawScale. If the window is open, it then reallocates the pixels, lays out again and calls mDelegate.EditorResized with WindowWidth()/WindowHeight(), all on the calling thread. A ReadState that runs on a host thread therefore reallocates the buffer while the editor thread may be drawing into it. It also touches the platform window from a thread that does not own it. Plain members read by both threads are a data race too. IControl::SetValue is reached from delegate updates on other threads, so mValue has the same problem.

I want to split "what was set" from "what is shown". Width, Height and GetDrawScale become relaxed atomics, set under a mutex, so a save or a test can read the new values right away. The shown size lives in new mShownWidth, mShownHeight and mShownScale, which only ApplySize updates. Resize applies at once when it runs on the UI thread or when no editor thread is known yet. Otherwise it sets a pending flag and returns. The frame handler must then call ApplySize when IsResizePending is true, and opening the window has to apply it too; I still need to check where OnFrame lives on each platform. I could marshal the work with a posted message, but that needs a separate path per platform. Polling at the next frame is simpler and fits the existing timer. WindowWidth keeps meaning the target size. Platform code, such as CreateWindowExW and SetWindowPos on Windows, switches to ShownWindowWidth, and so do GetTotalScale and the corner resizer. EditorResized reports the shown size.

Edge cases: two restores before one frame collapse into the last values. A resize back to the already-shown size clears the pending flag without any reallocation. ApplySize must read its snapshot under the lock. The member order in the constructor changes so that the initialisers match the declaration order.

The test opens a real child window in an 800x1150 host window and keeps pumping the host with the Linux timer tick. It restores 500x700 at scale 1.5 from a std::thread and checks the getters as soon as the thread is done. After more pumping it checks that the child window and the last listener notice are 750x1050, that a screen capture matches the buffer pixels, and that the remembered width and scale survive closing the window.